Right now the beam-centre rule for a sample can only be applied to a sample that is already stored in the position database. It is applied by row: the sample and its points are read, the centre is computed, and the sample is written back. Some callers need the same centre for a sample that has not been stored yet, and they have only the X/Y span of its points or no points at all. They should get exactly the centre that updating a stored sample would give, so the two paths cannot drift apart. If the instrument cannot report a motor position, the caller should see a failure.

Today AutomateUpdateBeamCenter reads the sample and its points for a row. When there are points, it takes the midpoint of the X range and of the Y range. Because the database is closed at that point, it may then ask the instrument for the Z motor position when there are more than two stage motors, and for the W motor position when there are more than three. If either query fails it returns false. It then uses the current Z. When there are no points, it uses the last known X, Y and Z motor positions. In both cases W comes from the last known W. The result goes back through PositionEditSample. All of this is tied to a row, so nothing can get the centre for a sample that exists only in memory.

I will move the calculation into its own function that takes the point extent as a pointer. A null pointer means the sample has no points. The function returns an optional four-element array, and nullopt means a motor query failed. I choose a pointer over an optional parameter so callers that already hold a PointExtent can pass its address. The optional return keeps the failure from being lost. AutomateUpdateBeamCenter then only builds the extent with minmax_element when count() is above zero, calls the new function, and stores the result. Its behaviour should stay the same as today. I must keep the real-time queries only on the branch that has points, and W must still be read after the possible refresh in both branches.

The header needs to include array, and a comment there should explain that null means no points. PointExtent has to be visible to the header and must have MinX, MaxX, MinY and MaxY fields in that order, because I use aggregate initialisation. That probably needs checking. Callers of the new function must run only while the database is closed, just as the existing function does, since it may talk to the instrument.

Tests should cover these cases. An extent with points gives the X and Y midpoints and the current Z and W. A null extent gives the stored X, Y, Z and W without asking the instrument. A failed Z or W query with points returns nullopt, and in that case the row update returns false without editing the sample. Finally, a stored row must get the same centre as a direct call with the same extent.